A build that finds many warnings of the same kind prints every one of them and keeps every one in memory until the end. A description file with millions of slips produces millions of diagnostic lines and the memory to hold them. As with a compiler's error limit, only the first few warnings of each name should be shown. The rest should be counted and reported in one summary line, and under their own key in the JSON outcome. Authors can change the limit with `--max-avvisi N`, and 0 shows them all. Silencing a name must keep working as it does now.

Today `applica_regole` drops only the warnings whose name is in `regole.taciuti` and passes every other one through. The session keeps every warning it finds, and each one carries a `luogo_errore` with its own copy of the key and of the whole line of text. So the cost grows with the number of slips. One bad pattern repeated across a large file turns into a flood of output, with memory spent on text nobody will read.

Filtering only at the end would shorten the output but leave the memory cost, and it would still build the costly texts, such as suggestions. So I want the decision made when a warning is found. I'll add a per-kind counter, `conteggio_avvisi`, indexed by `tipo_avviso` through a fixed array of `tipi_di_avviso` slots. It lives in the session next to the author's `regole`. `conta` counts one more warning of a kind and says whether to keep it. `terrebbe` asks the same question without counting, so a reader can skip building a suggestion it would throw away. `registra_avviso` becomes the single path for every warning. Names that `tipo_di_avviso` does not recognise are always kept, so nothing unknown gets lost silently. I'll still cap per kind in `applica_regole`, because the list it receives may hold more than the limit of one name, probably from warnings added outside that path. The summary has two sources to add together: what the counter saw past the limit, and whatever excess is still in the list.

Some edge cases. A limit of zero or less means no cap, so every comparison checks `massimo_per_nome > 0` first. A silenced name is neither shown nor reported as "not shown", because the author asked for it to be gone. The counter's overflow is `trovati - massimo_per_nome`, and only when that is positive. `taciuto` returns early when the set is empty and only otherwise builds a `std::string` for the lookup, which matters when it runs once per warning. The summary text says "un altro avviso non mostrato" for a single one and "altri N avvisi non mostrati" otherwise. It lists each name with its count and ends by pointing at `--max-avvisi 0`.

Other parts have to change with this. `regole_avvisi` gets `massimo_per_nome`, defaulting to `massimo_avvisi_per_nome` (20). `luogo_errore` keeps its line as a `string_view` into the file's text, held alive by a shared pointer, so a kept warning no longer copies its line either. `compila_scenario` needs the `resoconto` to carry the not-shown counts. It should print the summary line after the warnings, and emit `avvisi_non_mostrati` in JSON only when it is non-empty, so an ordinary outcome reads as before. The helpers that gather shown and over-limit warnings from the session, and the option parsing for `--max-avvisi`, still need a look so they pass the same rules everywhere.

Tests should pin down the following:
- With N+1 warnings of one name and a limit of N, exactly N are shown and the singular summary names that warning with 1.
- With a limit of 0, all are shown and there is no summary.
- A silenced name produces no output and no count.
- Two names over the limit are listed in handbook order, with counts that add up to the total.
- The JSON key is absent when nothing was left out.
- Unknown names always pass through.